Several components each rely on their own copy of a file-descriptor owner. One lives under screenio's core as screenio::UniqueFd, another under a unix directory in kipc, and flashkit closes its descriptor by hand. We want one shared owner that every project uses, so fixes to close handling land in one place.

This header, in the kerneltest namespace, holds two descriptors as screenio::UniqueFd. One is m_fd. The other is m_stop, an eventfd that becomes readable once stop() is called. It includes "core/UniqueFd.h", which ties kerneltest to screenio's internal layout and namespace even though it has nothing to do with screenio. The class is moving into a common namespace and is reached as a top-level "UniqueFd.h", so kerneltest has to follow. Keeping a screenio alias would avoid touching the callers, but it would leave the same coupling in place. So I switch the include and name common::UniqueFd directly, the same way the other kerneltest, kipc and screenio files do.

Nothing in the behaviour here should change. The two fields keep their meaning and their order, and the atomics and m_created stay as they are. Any source files that name screenio::UniqueFd for these members probably need a look as well. The test that matters is that the kernel-test targets still build and run. It should also pin down that stop() still wakes serveOne through m_stop.